The log file does not always keep one record per line. A message whose text has no final line feed leaves its line open, so the next record is appended to the end of it. A write that stops part-way, for example on a full disk, leaves half a record in the file, and the next record continues that line. A log that an earlier run left with an unfinished last line is extended on that same line. Every record should start on a line of its own, so the log stays readable and line-based tools can parse it.

Today `storeText` adds the closing line feed only when the formatted text brought one itself. In that case `withoutLineEnd` shortened the body, so `lineEnd` is true. A text that does not end in a line feed is stored without one. In `flushRecord`, `formatLine` puts the header and that text into a `LINE_SIZE` buffer, and whatever `file_->write` returns is added to `fileSize_`. A short count leaves the fragment in the file, and nothing remembers that the file now ends mid-line. `openForAppend` seeks to the end and takes the size, but never checks how the file ends. All three paths let the next record join a line that is still open.

The first cause is easy to remove: the stored text always ends in a line feed. In the path that is not cut, `copyVisible` already reserves one character for the line end only when there is one. A text without its own line end can therefore fill all `TEXT_KEPT` characters and then get the line feed, which is `TEXT_KEPT + 1` characters plus a terminator. The record's text field, and anything else sized from `TEXT_KEPT`, still needs a look so it has room for that extra byte. The cut path already ends in "...\n" and stays as it is.

Partial writes are harder. I could simply start the next record with a line feed. That would separate the records, but the file would keep a broken half record that looks like a real entry. I prefer to take the fragment back out. `FileHandle` has no such operation, so I add `cutBack`. It truncates at the current offset less the count, seeks back to that offset, and reports failures to syslog the same way the other calls do. Where the cut fails, I fall back to the line feed: the fragment is counted in `fileSize_`, and a new `openLine_` member records whether its last byte was a line end. `flushRecord` then writes into a buffer one byte larger, with a leading '\n' when `openLine_` is set. `fileSize_` grows by the whole length and `openLine_` clears when the whole length was written. A write that returns nothing at all changes neither, so the flag survives to the next attempt.

When the file is opened, I need its last byte. `file_` is opened for writing, so I read the byte through a separate descriptor opened with `O_NOFOLLOW` and `O_NONBLOCK`. I require a regular, non-empty file and use `pread` at size minus one. An empty or unreadable file counts as a closed line, which is the harmless default. A last byte other than '\n' sets `openLine_`. I still have to check whether `rotateFile` goes through `openForAppend`. If it does not, a stale `openLine_` could put a stray leading line feed into a fresh file.

One caller shows the problem in its own text. `CheckGroupMapping` puts `NL` before the final '!', so the stored text ends in "!" with a line break inside it. I move `NL` to the end of the format. The header comments for `write`, `flushRecord` and the class also need to say that every record is one whole line.

Tests should pin down several cases. Two records whose texts lack a line feed give two lines. A text of exactly `TEXT_KEPT` visible characters without a line end keeps them all and ends in a line feed. A file that already ends without a line feed gets the next record on a new line, and an empty file gets no leading line feed. For `cutBack`, a test should show that a handle opened for reading fails with error 22, is reported to syslog, and leaves the size untouched. Where a short write can be forced, the file should end with its last whole record.